The demo arsenal test keeps its own private copy of the code that loads the bundled demo project step by step, and of the lookup of a level section by name. Other tests probably need the same setup. I want one shared implementation so every test loads the demo the same way and stays in sync with it.

Right now DemoArsenalTest builds the demo data path from QZ_SOURCE_DIR plus "/demo/data". Its loadDemo loops up to 4096 steps: it turns auto-refresh off, calls loadStep, and turns auto-refresh back on once a step reports completion. It returns false if loading never finishes. Its section helper scans modelsOfClass("QZModelLevelSection") for a matching name and dynamic_casts the hit. None of this belongs to this fixture. Copies of it in other tests would drift apart, for example in step limits or refresh handling.

I'm moving both helpers into a shared test-support header, tests/support/ProjectSteps.h. It will provide loadProject(store, path), demoData() and levelSection(store, name). The fixture's loadDemo and section become one-line forwards, so existing call sites don't change. The shared loadProject has to keep the same contract: auto-refresh turned off before each step and back on once loading completes, a bounded step count, and false on failure. levelSection must still return nullptr when no section matches. The build also needs to pick up the new support sources. After that, this test passing unchanged is the check that the shared helpers behave the same.